The command-line print and 3D-view commands accept sizes with no upper bound, and `--turn`, `--tilt` and `--zoom` with any number at all, including NaN or infinity. Out-of-range or malformed values should be refused up front with a clear message naming the allowed range, not passed on to rendering.

Today `takeSize` on `CommandLine` rejects only a malformed WxH or a side below 2. A huge `--size` or `--page` goes straight through. In the 3D view, `takeTurnOptions` calls `toFloat` and `toInt` with a single shared ok flag. Any finite or infinite angle is accepted, and the one message lumps every option together. To fix this, I give `takeSize` a `largest` parameter that callers supply from their own limit, and I add `takeInteger` and `takeReal`. Each returns the fallback when the option is absent and nullopt after `fail` with a range message.

For reals I parse as double and test `!(parsed >= lowest && parsed <= highest)`, so NaN fails and infinities fall outside the range. Callers change with this. `runPrint` passes page and image limits. `runView3d` passes its own limit and must now also check `!size`, and `--frames` gets its own message. Tests should cover each bound inclusively, one past each bound, NaN, inf, and the defaults when an option is absent.